The enumerators of the script interpreter's result type, TestResult::Finished, WarpChange and ScriptEnd, are the only ones left that do not follow the project's naming rule. Other enums such as UnpackStatus and MdrawPacking are being moved to k-prefixed names in the same sweep, so these three stand out. The result type should use the k-prefixed form. Every place that names them, including the interpreter's handlers, its "go on" constant and the interpreter tests, should agree, and behaviour should stay exactly as it is. This keeps the code base uniform and simpler to read.

TestResult is a scoped enum with three values. Finished means the last command ran or RETURN ended the test. WarpChange means Warp_Index now holds the new warp. ScriptEnd means END ended the script run. In the interpreter, Do_Return gives WarpChange when Lock_Return is set, and otherwise moves the index to the end of the test and returns the go-on value. Do_End gives ScriptEnd. Do_Goto_Warp gives WarpChange when Warp_Find finds a warp, and otherwise returns the go-on value. Run_Test hands back whatever a handler returns if it differs from kGoOn, and gives Finished once the commands run out.

Nothing is broken here. The issue is naming. The project prefixes constants and enumerators with k, and UnpackStatus (kOk, kBadDistance, kInputEnded) and MdrawPacking (kPlain, kRunLength) are being brought into line alongside this. The interpreter's own kGoOn constant already uses the prefix, but it is defined as TestResult::Finished, so the same line mixes both styles.

I rename the three enumerators in place and keep their order and comments. I don't add aliases or a deprecated spelling. A scoped enum can't be reached without its qualifier, so every use names the type explicitly, and the compiler will flag any spot I miss. An alias would only leave two names for the same thing.

kGoOn stays a separate name and now points at kFinished. Handlers use it to mean "next command", and Run_Test compares against it. That sharing is deliberate: a handler returning the finished value means "keep going", which is why RETURN without a lock warp ends the test by moving the index instead of returning a distinct value. The rename must not disturb this, and it doesn't, because the values and their order are unchanged. Anything that casts these to integers or prints them would still behave the same. I should still grep for string forms of the old names, for example in debug output or docs, since the compiler won't catch those.

In this test file every expectation on Run's result switches to the new spelling. That covers the view-command test, the IF/IFAND skip test, the condition test, GOSUB/RETURN, the lock-return warp test, GOTOWARP, plugin splitting, and the no-services/no-script run that calls Run_Test directly. The surrounding assertions on Warp_Index, Lock_Return, Gosub_Return and variable values stay as they are. Callers elsewhere in the engine that switch on the result probably need the same edit, and I'll let the build find them.

No new test is needed, because the existing ones already cover all three results and the transitions between them. GOTOWARP to a later warp of the same name gives kWarpChange with Warp_Index 2. With no match it falls through to END and gives kScriptEnd. RETURN with Lock_Return set gives kWarpChange and resets Lock_Return to -1. Without it, RETURN gives kFinished and skips the following SET. If these pass unchanged apart from the spelling, the rename kept behaviour intact.